The transfer engine still describes peers with the UDP discovery server's nested item type. The session layer and the rest of the app already pass a plain `Device`, so the two vocabularies have to be bridged, and the engine stays tied to one discovery class.

The engine should take and hand out `Device` everywhere: candidate lists, peer lookup, endpoints, and the receive entry points. No behaviour should change.

Separately, statuses that arrive while a task's file list is still loading are buffered with no limit. That buffer should be bounded per task so a flood cannot grow memory without end.

Today the engine's header includes the UDP server header. Its peer type is `LanferryUdpServer::ServerItem` throughout:
- `CandidateList` returns a vector of them.
- `startRecvFile`, `startRecvDir`, `findPeer`, `endpointOf`, `folderJobs`, `launch` and `dirJob` all take one.

Meanwhile `TransferSession::offer` already takes a `const Device &` and calls `endpointOf(device)` with it. So the code carries two names for the same peer record, depending on which side of the session you are on. The identity record inside the item is `ServerInfo`, a server-flavoured name for what is really the device's identity.

I want one type at the engine boundary. I could add a conversion or a type alias, but a conversion copies on every candidate lookup. An alias keeps the discovery class's nested name leaking into every signature. Retyping the engine to `Device` directly is simpler, and the header can then depend on the discovery interface rather than on the UDP server.

The fields the engine reads are:
- `ip`
- `port`
- `info.pwd`
- `info.uid`
- `id` (in `findPeer`'s candidate loop)

`Device` has to carry all of them with the same meaning, or `findPeer` quietly stops matching the task's own device. In `findPeer` the identity type follows: the `isTheDevice` and `answer` lambdas and the `getInfo` out-parameter become `DeviceIdentity`.

Other places have to move together:
- The session's metatype registration changes from the `"LanferryUdpServer::ServerItem"` string to `"Device"`. Any queued connection or invoke that still names the old type by string would probably fail at run time rather than compile time, so those need a look.
- The discovery start callback's signature moves to `Device` and the discovery's own status enum.
- `onShareReq`, `identity` and `loadServerInfo` move to the identity naming.
- The store call `updateServerInfo`, which is really writing the sender's address, port and password, becomes `updateSenderAddress`.
- The `.cpp` definitions of `folderJobs`, `dirJob` and the rest simply swap the type.

The second part is `m_early`. It maps each task to a map of file name to status, filled while `m_starting` has a store read under way. Nothing bounds it. A peer that reports on many files, or on names that never turn up, can grow it as long as the read takes. I plan a per-task ceiling, `kMaxEarlyStatuses`, of 100000 files. That is high enough that a real large folder's statuses are not lost in the normal case.

The check belongs where statuses are stashed, and that code still needs a look. A status for a file already in the map should still overwrite it, since that adds no entry. Only a new file name beyond the ceiling is dropped. Dropping is acceptable because the rows read from the store, plus the next status the peer sends, will bring the file's state back. The bucket also has to be cleared when the start finishes or a stop forgets the serial, as presumably happens now.

Tests should check the following:
- `findPeer` with `Device` candidates still prefers the stored address when it answers with the task's uid.
- It still falls back to the first answering candidate with that uid.
- It skips candidates with an empty ip.
- It returns false and leaves the peer untouched when the stored address does not answer and the uid is empty, or when nothing answers.
- `endpointOf` maps ip, port and password exactly.
- For early statuses: the first 100000 distinct files are kept, the next new file is ignored, and an update to an already-kept file still lands.